Kelvad starts copying without checking whether the slave has room. A run that does not fit fails partway through, after it may already have changed the slave. What I want is for the run, before it makes anything, to compare what the plan needs with the space the user may still write there. If the slave falls short, it should ask whether to continue, with No as the default. Separately, a large copy currently fills the system's memory cache and runs ahead of the disk. It should go at the disk's pace and leave the cache alone.

The tree root interface is how the sync logic reaches the file system. It can flush a root with syncfs and read, truncate or rewind descriptors, but it cannot say how much room a root has. It also gives a copy no way to push its output to the disk as it goes. I am adding two pure virtuals for this, FreeSpace and WriteOut. Every implementer then has to provide them: the Linux and Windows SystemRoot and TreeRootWrapper, which only forwards. There may be other wrappers or fakes elsewhere in the project, and they still need a look.

For free space, Linux uses fstatvfs on the root's descriptor and returns f_bavail times f_frsize, so root's reserve is not counted. Windows resolves the handle's current path with GetFinalPathNameByHandleW and then calls GetDiskFreeSpaceExW on it. Both return the open status when the root failed to open. I am making this a virtual method rather than having the run query paths directly, because tests can then override it. A small wrapper that reports a fixed free figure lets a test force a shortage.

WriteOut takes three offsets: settled, start and end. It queues start to end for writing without waiting. It then waits on settled to start, which an earlier call queued, and drops that stretch from the cache with posix_fadvise. The copy overlaps with the writeback this way instead of stalling on every chunk. Empty ranges are skipped. On Windows the call does nothing, because a flush there would wait for every byte.

The test should pin down the exact prompt text, that Yes/No has No as the default, and that a No leaves the slave completely empty.